The daily zmanim text builds its "Zmanim for date %s" and "(location %s)" lines with a private placeholder helper that lives only in this file. Other parts of the program fill translated strings their own way, so the rules can drift apart. This text should be filled by the project's shared translated-text formatting, without changing the output users see.

Today GetZmanimForDay passes each translated string to a local FillPlaceholder. It copies the format, finds the first "%s", and replaces it with the value: the day.month.year date, or the city name converted from Latin-1 to UTF-8. It never treats the translation as a printf format. If there is no "%s", the text comes back unchanged. I want to drop this helper and call FormatText from storage/text_format.h with the value as its single argument. Then one place decides how placeholders in translations are filled. I probably need to confirm that FormatText matches the old behaviour on the points that matter here. A value that itself contains "%s" or "%" must go in literally. A translation without a placeholder must still come out as text. A translation with more placeholders than arguments must not break.

I build the date and the converted name as named strings before the call. That keeps the argument list readable and the values clearly alive during the call. Stripping the parentheses from the location line stays exactly as it is. A test should pin down the date and location lines for a known city and date. It should also cover a translation that lacks "%s".